Listing a large project's files is slow and uses a lot of memory. Sorting and writing the file list as JSON should get faster, and each node should cost less memory. The answer must stay exactly the same: folders first, then names by their Unicode lower-case as UTF-8 bytes, stable for names that tie. The tests should pin that order down for long names and repeated names.

Today tree_order builds every lower-cased name into one buffer and stable-sorts items on that key. LazyNodes keeps a wide Row per node, with size_t offsets and optionals, and copies each name into text_ even when the path already ends with it. For a listing the size of a large project, that is heavy. I am moving the ordering into a separate sort-key helper that probably compares a fixed prefix of bytes before falling back to the full key. I am also shrinking Row to 32-bit offsets plus flags, with a length_error if text_ would pass the uint32 limit. The name now shares the tail of its path. A benchmark will cover both the sort and the JSON write.

A prefix-based comparison can only go wrong when names share their first bytes. So the test uses names of 7 to 10 characters that differ only past the first seven, and mixes case so that ties must keep their incoming order: "Abcdefg" comes before the three "abcdefg" nodes. Three nodes named "abcdefg" under different folders check both stability and the name-is-path-suffix sharing, because their paths must come back intact.